Starting an AASHTO wall check in a second window on the same project goes wrong. After Window > New Window, choosing Analysis > AASHTO Wall opens with empty options instead of the ones the project already has. Executing that check gives different factors for the same wall: 2.380 where the first window shows 1.076. The same happens when the wizard's window has been closed. A second window's check should start from the project's options, and from the wizard's answers when no window holds a check. Separately, sliding should always use its governing load pairing, whatever the MIN/MAX option.

Today `NewAashtoProject` runs the wizard and, when it finishes with a view present, moves the resulting `OAashto` into the first view through `TakeAashtoAnalysis`. The analysis is owned by that view and by no other. A second window from Window > New Window has a search whose kind is not `KindAashtoCheck`. When the user picks Analysis > AASHTO Wall there, the options dialog has nothing to start from and comes up empty: no backslope, no surcharges, no acceleration. The user clicks OK, executes, and gets a factor that has nothing to do with the wall the first window checks. That is how 2.380 can appear beside 1.076.

My plan is that a check begun in a window first takes its options from another window that already holds an AASHTO check. That covers the common case, and the first window keeps its own check untouched. This breaks down if the wizard's window is closed (Ctrl+F4) before the second one starts a check, because then no view holds anything. So the document also keeps its own copy of what the wizard produced. It is made only when the outcome is `Finished`, is exposed read-only as a const pointer, and is null for projects the wizard did not make. I considered moving ownership of the analysis from the view to the document outright. That would reshape how every view owns its search, and the per-view analysis is deliberate. A fallback copy is the smaller step. The copy is not archived, so a reopened project falls back to nothing, which is the same behaviour as today.

The second part concerns the load factors. Under Strength I, the option says EV "MIN" or "MAX". For sliding, though, the governing pairing is the weights at EV 1.00 against the thrusts at EH 1.50, and the eccentricity check uses EV 1.00 as well. Only bearing wants EV 1.35. The workbook method should follow the governing pairing for each check regardless of the option. The hand-computed static page changes with it. The vertical resultant stays at 166.79 kN/m, because the page shows the bearing check's. Sliding uses ΣV = 1.00 (V1 + V2) + 15.012 = 127.44, so the resistance is 73.58 and the factor is 73.58 / 61.008 ≈ 1.206 instead of 1.578. The exchange test's eccentricity expectation also moves. With a level fill and no surcharge, the thrust has no vertical part, so e becomes 1.35 times the bearing check's ratio. The E1 example should pass under both MIN and MAX.

For tests, I pull the options-reading lambda into a helper that also reads rows 5 and 7, the foundation soil and the embedded toe. A wrong soil or toe would shift the factors just as much as a wrong slope. The expected wizard values go in a shared list. I compare joined strings so a failure prints every value side by side.

The first new walk opens a second window and starts the check there. It asserts the options match the wizard's and that both views now hold an AASHTO check. The second walk closes the wizard's window before checking. It brings the first window forward by clicking its entry in the Window menu with the mouse, since the walk should go through the UI. It finds that menu as the top-level menu containing Cascade, then presses Ctrl+F4. It asserts one subwindow and one document view remain, and that the options still come back as the wizard's.

A third test, on the checked fixture, executes in the second window. It answers Yes to replacing the first check's filled workbook beside the project. It then expects the sliding and bearing factors, and which case governs each, to match the first window's.